The test helpers are scattered. The comm tests pull a recording views fake from a comm UI header and check per-call counters like `stores` and `shows`. Two channel/settings test files each define their own do-nothing `ShellCommands`. I want one shared home for these shell test fakes, so the tests stop duplicating and drifting apart.

Right now the memory view test includes "comm/ui/recording_views.h" and asserts `views.stores == 1` after `cmdFillGrid_Click`. The comm window test does the same with `views.shows` and `views.stores`. Meanwhile the shared support header already has a `RecordingViews` in `q7::test` that logs every call as a string in `calls` ("store", "show", "showNew", "lock" and so on). So there are two recording fakes for the same `EditorViews` interface. Separately, the settings panel and channel window tests each define an identical `NoShell`.

I'll build on the support header rather than keep the comm-specific one. I'll give it a `count(call)` helper over `calls` and move `NoShell` there, which needs shell/shell_commands.h included. The channel and settings tests can then pull in `test::NoShell`. This file only needs the new include and `views.count("store")`. The assertions should mean the same thing: exactly one store before the grid refreshes to "AB". Whether "comm/ui/recording_views.h" still has other users, and whether `views` is declared with the right type in each fixture, still needs a look.